When contracts and trades are read from back-end answer lines, two fields are dropped. A contract's underlying code lands in a placeholder, and a trade's margin, which follows the seat code and one unnamed field, is never read. Both should be kept. Sold-option margin is priced on the underlying, and loaded trades should carry their margin like pushed fills do.

Today ContractRowFromLine fills fields 11 onward as account day, szAnswerField12, szAnswerField13, variety code, variety name and minimum price step. That means field 13 goes into a slot that nothing reads by meaning. TradeRowFromLine fills from field 4 and stops at szAnswerField24, so any later field is ignored. The option margin work now looks up the underlying futures contract through UnderlyingContractOf and FindContract. ForgetMovedOptionParams skips options whose underlying the exchanges do not list, and FillCosts asks the underlying's price now. All of this needs the contract row to name its underlying. The trade table also carries szMargin, which the fill tests check. Trades loaded from an answer should probably fill it the same way.

The fix that fits is to rename the slot rather than add a new one beside the placeholder. I store field 13 as szUnderlyingCode and append szMargin as the field right after szAnswerField24 in the same FillInOrder call. That keeps the positional mapping in one place. The ContractRow struct and every reader of szAnswerField13 still need a look so they follow the rename. Tests should pin that a contract line's field 13 reaches szUnderlyingCode, and that a trade line's field after szAnswerField24 reaches szMargin. An empty field 22 should still default the trade class to futures.